When a profile's lock file is one the writers did not make but this user may replace, the write probe reports plain success. The next write then silently replaces that file. The probe should say so, naming the file and its owner, so that the profile check can note it. A lock file this user cannot replace should still fail.

Today InspectLockFile asks RefusalOfLockFile whether the lock file is foreign. If it is not, or if MayRemoveName says this writer may remove it, it returns kDone. So a replaceable foreign lock file looks exactly like a usable one, and the refusal's file and owner details are lost. Only the case where removal is not allowed keeps the refusal, with its error set to EPERM. I want to keep that refusal in the replaceable case too, but with a new cause, kReplacesLockFile. Failed() must treat that cause as no failure, so writers and the probe's early exits continue as before.

ProbeInFolder currently ends with kDone. It has to return the lock outcome instead, so the note survives the rest of the probe. The check tool can then list it as a note rather than a problem. It also needs text in ProfileCauseText and updated header comments.

Tests should pin down three things:
- a foreign lock file that can be replaced probes as kReplacesLockFile, is not Failed, and names the file;
- a foreign lock file that cannot be replaced still gives the refusal's failure with EPERM;
- a missing lock file gives kNone.